The field writers build each output line by appending every word straight onto the output string, a keyword and then each value in turn. That means many small appends per line. I want each line assembled aside and added to the output in one piece, with the text of every line exactly as it is today.

Today `Linea` holds a reference to `out_`. Its constructor calls `GM::Append_Palabra_KTW_Texto` for the keyword, each `Valor` calls `GM::Append_Palabra_KTW_Milesimas`, and `Fin` appends CR LF, so the output string takes one append per word. The GM word functions are turning into writers that put a word at a `char*` with room for `kPalabraKTWMaxBytes` and return the end of the word. So `Linea` can keep a fixed `line_` buffer with an `end_` pointer, chain `end_` through `Poner_Palabra_KTW_Texto` and `Poner_Palabra_KTW_Milesimas`, and in `Fin` write CR LF and do a single `out_.append`. A growing local `std::string` would still reallocate, and the new GM interface already suggests a raw buffer.

The buffer is `kPalabrasPorLinea` (6) words of the maximum size plus two bytes for CR LF, which covers a keyword and at most five values. I still need to check that no caller chains more than five `Valor` calls, because a sixth would run past the buffer without any check. Words longer than the maximum go through `PutWord`, which throws `length_error` rather than overflowing. Tests should pin the written lines byte for byte, including the non-ASCII keyword fallback and values such as 1.001 written as 1001.